A headless CSV import goes wrong when a program's type cell reads "节目". That row is taken as the heading row, so the row is lost and the columns are misread. Only real heading rows should be treated as headings, so that such sheets preview all their rows.

Right now headedLayout scans up to the first ten rows. It maps each cell through fieldForHeading and accepts the first row where any cell resolves to Field::title. "节目" probably resolves to the title field as an alternative heading. A plain data row like "1,小品《加班》,节目,8:00,…" therefore becomes the heading row. The data then starts after it and the column positions are wrong. Dropping "节目" from the recognised headings would break real sheets that use it for the title column, so I keep the mapping and make the row test stricter. A row counts as a heading row if its title match is the title's own heading from columns(), compared after trimming. It also counts if it names the title and at least one other field.

Edge cases: a sheet headed only by the canonical title heading still works. A data row that happens to contain "节目" and another cell that parses as a heading would still be misread, but that seems unlikely. Only the first title match is checked, because duplicate fields are skipped. The "csv without headings" preview test should use a "节目" type cell. It should pin down that both rows come through as titles, that no headings are reported, and that the people list is 王强, 周敏, 林悦 and 陈浩.